The editor is about to ask "Save, Don't Save or Cancel?" before it drops unsaved changes, for example when a page is opened. The tests' scripted person can only answer yes or no, so tests cannot choose Don't Save. Tests need to script each such answer, and an unexpected question should fail the test.

Today `ScriptedPerson::respond` records the message and returns a bool. It answers true for a plain OK box, and `okToQuestions` otherwise. That works for OK/Cancel and Yes/No, but a save question has three outcomes, and one shared flag cannot say Don't Save. I make `respond` return `MessageBox::Answer` and treat messages with `asksToSave` separately. They take answers from a queue that the test fills in order, front first, so each question gets its own stated answer. If the queue is empty, I record a failure naming the text and return Cancel, the choice that discards nothing. The existing bool expression probably still converts to `Answer` as OK or Yes, but that needs a check.

The helper's header needs the queue, probably a deque since I pop from the front. The Keys test should push Alternative when Open is pressed. It should then expect exactly one message and an empty queue afterwards.